The image overlay reaches into the main window's statistics window. It draws that window's range and decides when its figures refresh, and it carries the window's analysis-running flag only for that decision. The overlay should just ask the window to paint its statistics part. The window should own the rule about refreshing during a 2D run, so the display no longer depends on the statistics class.

Today ImageOverlay::draw asks the host for a MapStatistics pointer through mapStatistics(). If it gets one, it calls drawRange(p), and it calls showStatistics() only when parts.analysisRunning is false. That is why OverlayParts holds a const bool& analysisRunning and why the overlay includes mapstatistics.h. The overlay knows both the statistics type and the rule for when it refreshes. I want the DisplayHost interface to take a single call, drawStatistics(QPainter*), so the window's side (Body in bodydisplay.cpp) keeps the null check, the range drawing and the analysisRunning guard. Then I can drop the include, the bool in OverlayParts and the matching argument where Body builds the overlay.

Behaviour should stay the same. With no statistics window nothing is drawn. The range is always drawn. During a 2D run the figures are not refreshed. The call also keeps its place between the colour-bar update and drawRemembered. A test should show that a paint during a run draws the range without showStatistics, and that a paint before the window exists does nothing. Any other DisplayHost implementers, such as test doubles, probably need updating too.